Checking many bookmark boxes at once (check all, check a level, check by text, or an auto-check that touches many entries) is still slow under Wine when the affected branches are expanded. Hiding the tree during the change does not help, because Wine's control lays out every open item again on each change, shown or not. Bulk check changes should be fast however much of the tree is open. Afterwards the tree should look as it did before: the same branches open, the same row at the top, the same item selected. The viewer must not jump to another bookmark's page along the way.

Today `CTreeCheckBoxes::Apply` gathers the entries whose wanted state differs from what is shown. When there are more than `kChangesWhileShown` of them, it wraps the writes in a `CTreeHiddenDuringChange` and calls `pump_.Step()` after each `SetItemChecked`. The idea was that a hidden control skips layout. Under Wine that is not so: any change to an item whose branch is open lays out all open items again, hidden or not. A bulk change in a well-expanded tree is therefore quadratic in practice, and hiding only saves the painting.

What makes the cost go away is having no open branch above the items being written. So in the bulk path I fold, for the duration of the writes, the top-level branches that hold changes. For each change I walk `shape.parent` up to the root entry. A change to a top-level entry itself needs no fold, since its own branch state does not put it inside an open branch, so I skip it there. A `holdsChanges` vector stops a top from being queued twice. I then collapse only the tops that are currently `TVIS_EXPANDED`, using `TVE_COLLAPSE` and not `TVE_COLLAPSERESET`, so the sub-branches keep their open state and come back as they were. Collapsing every root would also work, but it does needless work on branches the change never touches. Folding at a lower level would leave the top-level branch open, and its items would still be laid out.

After the writes I expand the folded tops again, and two side effects need undoing. Collapsing a branch that holds the caret moves the selection up to the folded item, and expanding scrolls the view. So before folding I record the first visible item (`TVGN_FIRSTVISIBLE`) and the caret. Afterwards I reselect the old caret if it differs, and I put the old first row back on top with `ScrollItemToTop`. That helper is private to the tree-filling code right now, and it exists because the control ignores a first-visible request for the selected item. I move its declaration into the header, taking a `TreeItemHandle`.

The selection moving matters beyond looks. `CMainDlg::OnTreeSelectionChanged` calls `GoToBookmark`, so each fold and each reselect would send the viewer to some page. I add an `int* quietSelection` to the constructor, defaulting to null so other callers stay valid. I raise it around the fold, write and unfold, and the dialog returns early from the handler while its `quietSelection_` is non-zero. I make it a counter rather than a bool so that nesting stays correct. All four dialog call sites (`SetAllChecks`, `ApplyAutoCheck`, `CheckLevel`, `CheckByText`) pass `&quietSelection_`.

The small-change path stays as it was: no hiding, no pumping, direct writes. The bulk branch now always pumps, since `bulk` is already known to be true. If the selection or first row is null, that part of the restore is skipped. If nothing was folded, `Unfold` returns early and leaves the scroll and selection alone, as before. The header comment should now say that layout follows open branches, not shown items, and that bulk writes fold branches.

A test should check several things after a bulk change in a tree with expanded top-level branches and expanded sub-branches. Every check state matches what was wanted. The same branches are open at every level. The caret is the same item. The first visible row is the same. The selection-changed handler did not navigate. A case where only top-level entries change should fold nothing. A branch that was closed beforehand must stay closed.